The login and station test fixture sets up its environment by hand. It sets the module folder and the device temporary folder to the test's own directory. It installs the workstation-name sources itself. Its teardown then has to undo each of those settings one by one. Any setting the fixture forgets leaks into the next test. Now that the station code reads the workstation name and server time through the session layer, the fixture should use the shared test environment. That environment fixes the clocks and keeps the module's files in folders of its own. The fixture should still run as ESTACAO01, with the computer name MAQUINA.

Right now the fixture calls session::setPastaModulo and devices::definePastaTemporariaModulo with the QTemporaryDir path in SetUp. The estacao() helper calls session::setFontesNomeEstacao with a pair of lambdas: one returns the given name as ClientName, the other returns "MAQUINA". TearDown resets all three to empty values. This is the reason for the devices/portas.h include. The fixture also leaves the clock alone, so the station's use of session::DataHoraServidor probably runs against whatever time the session gives it. That is not pinned down.

I'd rather the fixture hold a testsupport::TestEnvironment member, ambiente, and let it own the fixed clocks and the module's folders. estacao() then becomes two setters on it, setClientName and setComputerName, which keep the same names as before. Because the environment is a member, its destructor should put things back. That would let the three reset calls leave TearDown and the devices include leave the file. I still need to check that TestEnvironment restores the workstation sources and folders on destruction. If it does not, dropping the teardown lines would leak state. I keep the QTemporaryDir, since the ESTACAO_CONFIG file still lives in it. The config handling and the restore of the previous ESTACAO_CONFIG stay as they are.

Member order matters. Declaring ambiente before pasta, file and dm means it is destroyed after dm. So the data module and any open station window are gone before the environment is unwound. estacao() is called in SetUp before the database opens, so the name is in place before the login reads session::NomeEstacao. The header comment should now describe the test environment in place of the hand-set folder. The login and station tests that use this fixture should keep passing unchanged. They should see ESTACAO01 as the workstation name, and the fixed server time where they read the date.